Both the start-edit and stop-edit change handlers of the scan window carry the same block: when a trigger is set, every source record opens to the standard 1240–1680 band and the source editor is refreshed. The two copies can drift apart, and the stop one already lacks the explanatory comment. The behaviour should live in one place so both edits stay identical.

Right now StartEditChange and StopEditChange each hide the range hint and bail out while a measurement runs. Then, if settings().scanParameters.trigger is non-zero, each walks session_->sources().sources, sets lambdaMin to 1240.0 and lambdaMax to 1680.0, and calls sourceEditor_->RefreshAll() when an editor exists. After that each calls applyRange with its own WindowRules rule. The two trigger blocks are word-for-word the same apart from the comment. I'll move that block into one private member, openTriggerBand, declared in the class header next to applyRange, and call it from both handlers at the same point, after the measurement check and before applyRange. That keeps the order intact.

I'm keeping it a member rather than a free helper because it needs settings(), session_ and sourceEditor_. Writing it with an early return when trigger is 0 leaves the handlers one line each and keeps the guard in plain view. The null check on sourceEditor_ has to stay. I'll write a band comment and carry the "records changed behind the rows" note into the helper so the reason survives. Behaviour shouldn't change at all. A test should check that with trigger set, editing either start or stop widens every source to 1240–1680 and refreshes the editor. It should also check that with trigger 0 the sources stay untouched, and that nothing changes while a measurement is running.